With Wine's XmlLite, files that expat rejects still get through. A bare '&', a character reference to a character XML does not allow (such as &#0;), and control bytes or U+FFFE/U+FFFF are accepted silently or stall the reader at a NUL. A file cut off mid-element loops or ends without complaint. These cases should be refused as not well-formed, with the line number and the same message the expat build gives, so both builds agree on what they accept.

Today the guard's reference check only refuses named entities other than XML's five. Anything starting with '#' passes untested, and an empty name such as "&;" slips through too. The byte scanner counts lines but never looks at the bytes XML forbids. So I'm adding a static CharacterReference that parses decimal or "x" hex digits. It returns false on an empty digit string or a bad digit, stops as soon as the value passes 0x10FFFF so it can't overflow, and then tests the XML Char ranges. An empty reference name is refused as a bad character, not as an undeclared entity. The C0 controls other than tab, LF and CR are refused right in Scan. So are U+FFFE and U+FFFF, caught as EF BF followed by BE or BF using recent_. Every refusal now repeats the same InputError construction, so I'm putting it behind a [[noreturn]] Refuse.

For truncation, XmlLite itself closes open elements, so I'm counting depth_ from the text. A tag that opens with '/' decrements, and one not ending in "/>" increments. Closed() is true when depth is zero and the state is back in content, and Line() gives the caller the line for the error. The reader also has to stop on the repeated empty nodes once the stream has ended. Tests should cover &#0;, &#xFFFE;, "&;", a raw control byte, EF BF BE, and a file cut inside an element.